Textures on generated rooms need to keep the names the scene gave them. Plain parts and JSON scene descriptions already write texture names back the way they were named, but room walls and floors have no such check. A room's wall-side and floor textures, including any package qualifier after ":", should come back out of a saved ORV document in the same form a part's texture does. Otherwise a saved room may not point at the same texture when it is reopened or moved. This behaviour needs a regression test alongside the existing texture-name tests.

The texture-name tests cover three routes: an ORV document, a JSON scene description, and a texture set on a part. Each one loops over kCases and compares the saved text with Written(c.texture), the name cut after its last '/'. Generated rooms (generate=room2) carry textures in a different place. They sit inside the JSON-valued walls2 and floors2 properties, as a "tex" under a wall side's attributes and on each floor. Those are probably resolved and written back by other code, and nothing checks that the name survives. A room is also the only route where the package qualifier, "texture:package", travels inside the texture string. So I want a test that puts a qualified name through a room and checks both halves.

The JSON-description test already escapes '/' inline, because the JSON writer emits "\/". The room test needs the same escaping twice: once for the reference it feeds in and once for the name it expects back. I will lift that loop into a small Escaped helper next to Written and have both tests call it, rather than copy it. What the JSON test checks stays the same.

The new test builds a triangle room from three points, three walls and one floor. Each wall's right side and the floor use the reference name: the case's texture, plus ":" and the package when the case has one. After Ticks I save with Orv() and look for the expected written form. That is Written applied to the texture and to the package separately, joined by ":", then escaped. I expect it in two places. On the wall side, the writer seems to add a "bheight":0 ahead of "tex", so I match that whole object, {"bheight":0,"tex":"…"}. On the floor, the name is the last field before "}]". The left side has empty attributes, which checks that a side without a texture does not get in the way.

Edge cases come from kCases. Cases with an empty package must not gain a trailing ":". Names that contain '/' only match if the escaping is right, on the way in and on the way out. If the room code currently writes the resolved path, or drops the package, these checks fail. The fix then belongs where room textures are saved, probably reusing the same naming rule as parts. I still need to look at that code before I change it.